Some of the source no longer matches the project's clang-format style. In the row painter, the constructor's initializer list and a static colour table are wrapped in a way the formatter would rewrite. The code should be brought in line with the formatter's output, with no behaviour change, so format checks pass and later diffs stay clean.

The `RowPainter` constructor puts each member initializer on its own line with a leading comma. The formatter wants them packed onto one line after the colon, since that fits the column limit. The `quarters` table in `coloursFor` breaks after the second colour, but the formatter fits three entries on the first line and moves only `gradientActiveCaption` to the second. Both are layout-only. The initializer order of `m_style` and `m_trimState` stays the same, and the table keeps its four colours in order, so the month-to-quarter index still picks the same colour.

The other edits in this reformat, the test tables and include ordering, probably come from one formatter run with a wider column limit. So I apply the formatter's output and make no hand edits. No new test is needed. The existing tests for quarter colours and open-state colours should still pass unchanged, and a formatter check run over the tree should report nothing.